On desktop, the mouse wheel, a touchpad's two-finger scroll and the PageUp, PageDown, Home and End keys do nothing in the view-tree UI. Scrolling only works by dragging, as on a touch screen. Wheel, touchpad and keys should scroll the relevant scroll view, as desktop users expect.

The scene currently forwards pointer, key and window events into the Window, but it has no path for wheel input or the scrolling keys. The host's scene interface is gaining wheel and scrollKey hooks with empty defaults. Window is gaining scrollWheel and scrollKey, and those already decide which scroll view moves: the view under the pointer, the focused view's scroll view, or the frontmost one. So ViewTreeScene only needs to override the two hooks and forward them. It should not pick a target itself.

The host's ScrollKey and Window::ScrollKey are separate enums. I translate between them with an explicit switch rather than a cast, so a reordering can't silently mismatch them. When the pointer is outside the window, I pass nullopt so Window falls back to focus or the frontmost view. Wheel coordinates go through unchanged as root points.

Window's behaviour is already covered by its own tests. A scene-level check would pin down the enum mapping and the nullopt case.